Showing and clearing plugin menus does more heap work than it needs to. The name index keeps its own copy of every top-level menu name and allocates each entry separately. The chain of inserted menus tracked during a build uses a node-based map as well. Every item path is also rebuilt from temporary strings each time a menu is shown. With large plugin menu sets this churn happens on every popup. I want menu lookups, insert-menu chains and item paths to keep behaving exactly as they do now, with far fewer allocations per show and clear.

Right now `menuIndex_` is an `std::unordered_map<ucstring, MenuIndexEntry>`. Every indexed menu costs a copied name plus a separately allocated map node. `PluginMenuInsertions` holds views in `names_`, but its `counts_` is also an `unordered_map`, so each push can allocate a node. When a menu is shown, each non-insert child's path is built as `frame.menuPath + L"/" + encodeSlash(userName)`, which creates several temporaries and then replaces the stored path. In `clearOSMenu`, `topLevelMenu(frame.menu)` runs for every child, even though only insert-menu children use it.

I plan a small open-addressing table with linear probing, templated on an entry type. The entry supplies `key()` and `used()`, and the table stores no text of its own. For `MenuIndexEntry`, the key is `first->data.userName()`. This works because the text lives in the tree node and stays put while that node is the entry's first menu. When `unindexMenu` hands `first` to the next sibling with the same name, the key then points at equal text elsewhere, which the table's contract allows. A free slot must never call `key()`, because that would dereference a null `first`, so `used()` is checked first everywhere. Erasing shifts later entries back rather than leaving tombstones, so probe chains stay short.

The existing semantics have to carry over. In `rebuildMenuIndex`, inserting with count 0 and then incrementing keeps the first menu seen as `first`. `indexNewMenu` still overwrites `first` with the new node, as the current code does. A rename of a top-level menu probably already goes through unindex and index, or marks the index stale. I still need to check that, because a stale key pointing at changed text would corrupt lookups. For item paths I want an `appendEncodedSlash` that writes into the existing string, so a path built at an earlier show gives its capacity to the next one. `encodeSlash` can probably be built on top of it. In `clearOSMenu`, I'll move the `topLevelMenu` call inside the insert-menu branch.

Tests should cover the following:
- The table's find, insert and erase under forced collisions and wraparound at the end of the array.
- Growth past the three-quarters load limit.
- Erasing from the middle of a probe chain without losing later entries.
- `findMenu` with several menus sharing a name, including removing the first one.
- Recursive insert-menu chains where the same name is pushed twice.
- `appendEncodedSlash` producing exactly what `encodeSlash` appended would produce.